A data file whose record blocks come without any module block gives no way to know how wide each record is, yet readers can still try to take such records apart. Concatenation should treat an input like that as damaged: it should name the file and leave no output behind. The tests need a simple way to produce such a file so this stays covered.

The test helpers can already write record blocks through WriteRecordBlocks, but nothing builds a whole file that is complete except for the module block. I want one shared writer. It writes a creator, a device, a start time of 9000.5, and channel and unit blocks naming `channels` channels, then `count` records in blocks of 100. Each record is one every 10 s, kept as a day fraction, and holds `channels` values of r plus c/10. Names and units are written on purpose. That way the only thing missing is what gives the record width, and a reader cannot get the width from the channel block alone. The defaults are 1000 records and 2 channels, and callers can pick another width.

The concatenation failure test uses this writer to replace the second input with a 3-channel file. It expects ceDamaged on index 2, the message "FEHLER: Datei [%2] ist beschädigt !", and no output file, while any older file under the output name stays as it was. For this to hold, the input reader has to reject a record block that comes before any module block, and it must do so before any record gets placed. The start-time scan that runs before that probably sees zero channels for this input and passes over it without a word. The helper stays in the shared test namespace so other reader tests can reuse it.